On narrow screens the key bar simply drops the pair that does not fit and every pair after it, so Enter, Esc or F10 can vanish. It should shorten labels and leave out the least important pairs first. Separately, host option errors for a bad `--size` or a `--select` entry should name only the offending argument and the limit or reason.

Today `draw_key_bar` takes only the "Key Label|..." text. It walks the pairs in order and stops at the first one that does not fit whole. I want an overload that takes a ranking of the bar's pairs and a count of pairs that are never left out. Under that ranking, labels take their short forms starting with the least important pair, and a pair is dropped only once every shown label is short. The plain overload keeps the old first-to-last behaviour. An overload taking the `key_bar` enum lets the row cache loop over `key_bar_count` instead of a hand-kept list of names. Its test helper should call the same overload. An edge case I must pin down is an order that names a pair the text does not have. Drawing an empty text with importance {0} and kept 1 must give an empty row, not a fault or stray cells.

The options test gains cases, each with substrings that must appear and one that must not. `--size 99999x99999` must cite "at most 1000x1000" without mentioning "at least", and `10x3` the reverse, "at least 16x4". For `--select photos,nothing.jpg` the message must say "--select nothing.jpg", "no such name" and the root. It must not echo "photos,", so only the wrong name is reported. The status row and its texts change alongside this, and probably need their own checks.